Opening the application's windows costs more than it should. Every window carries the application icon in every size up to 256 px, and Qt hands all of it to the window manager with each window, though the larger pictures are most of that data and desktops showing icons that large can take them from the installed theme. Fitting each one-line label to its text is also slower than it needs to be. Windows should open faster while icons still look right and every label keeps exactly its present size.

applicationIcon() builds one shared QIcon from the 16 px app.ico and then adds the baked PNGs at 24, 32, 48, 64, 128 and 256 px. Qt passes every size to the window manager with each window, and the 128 and 256 px pictures make up about nine tenths of those bytes. Task switchers work well at 64 px or below, and desktops that want a bigger icon can find it in the hicolor theme through the desktop file. So I stop the list at 64 and explain why in the comment, so nobody adds the larger sizes back.

fitToText() currently calls sizeHint(), which lays the text out three times. For the common case, a plain-text label with no word wrap, no margin, a negative indent, no frame and no minimum size, the hint reduces to a single boundingRect of the text in a box 2000 pixels wide, minus the contents margins, with the result then grown by those margins. I do that one layout myself and call sizeHint() for anything else. The guard has to be strict: rich text, wrapping, an indent, a frame or a minimum size all change what sizeHint() returns. Height is still the larger of the measured height and lineHeight().

Because the shortcut must match Qt exactly, a test should visit the main form, the about box and the other windows and check that each non-empty, unwrapped label is sizeHint() wide and as high as the larger of the hint height and its font's line height. UserName is skipped because it is fitted when the name loads. In the same spirit, the style draws the one-pixel shaded box outline with plain fills, and it gets a test comparing its pixels with the base style's drawing.